On the item pages (the article page and the video page), the bottom bar with the comment input and the share button is painted as a flat colour only. It lacks the bar's background picture, with its darker top line and lighter shading below. The bar should show that picture across its full width and height, beneath the buttons, at every width the page is laid out to.

Right now setupBottomBar only sets kBarBackground as the palette's Window colour, and layoutBottomBar places the bar at the given top with kBottomBarHeight and puts the share button at the right edge. Nothing draws the toolbar artwork. I add an ImageView as a child of m_bottomBar, named "toolbar_background" so it can be found by name. Its image is the SVG from the resources, rendered to a pixmap 40 wide and kBottomBarHeight tall, and the view uses ScaleToFill. The picture is the same in every column, so stretching it sideways keeps the top line and shading intact. Tiling or nine-slicing would also work but buys nothing here. I create it before the comment and share buttons so it stacks beneath them. layoutBottomBar has to resize it to the bar's rect each time alongside the bar. The header needs a forward declaration of ImageView, a plain pointer member (it is owned by the bar), and an accessor for the test.

The test should check that the background view is visible and that its geometry equals the bar's rect. It should also grab the bar and compare two pixels in one column right of centre: the one at the top row must be darker than the one at row 20. That catches the case where the picture never loads and the bar stays a flat colour.